In the terminal dialog, an arrow key on a radio button only cycles among the group's radio buttons. The Windows dialog manager instead moves to the next control of the whole group, wrapping at the ends. When the group starts with a group box, the desktop gives that box no focus and checks nothing, so that arrow press leaves the buttons unchanged. The terminal version should behave the same way, so that one shared table of key sequences yields the same results on both platforms.

Today RadioGroup walks back from the item to the last one with kStyleGroup, then runs forward to the next item that has it, keeping only the radio buttons. The arrow handler builds on a focusable subset of that, probably through FocusableRadioGroup, and cycles within it. That list skips any other control in the group, such as the group box that leads the reference's buttons. So the wrap lands on another radio button where Windows would land on the box and do nothing. I'll split the walk into a Group that returns every item of the run, and keep RadioGroup as a filter over it for its existing callers. I won't change RadioGroup's meaning, because its current callers expect only radio buttons.

In ControlKey, the arrow takes the neighbour in Group, wrapping at both ends. If that neighbour isn't a radio button, or isn't focusable, it returns true without moving focus or clicking anything. The header comment needs updating too. The template test should check Group next to RadioGroup. Item 0 alone gives {0}. Items 1 to 5 give {1,2,3,4,5}, but their radios are only {2,3}. Items 6 and 7 give {6,7}. The wrap onto the box should be covered by the shared key cases.